The stb comparison benchmarks for HDR and TGA each repeat the same timing loop by hand, along with the same "x_stb" and "ours_ms" counter arithmetic. The same goes for the stb setup block with its warning pragmas, which the tests also copy. Each copy can drift from the others. The comparison logic and stb setup should live in one place so every benchmark reports its numbers the same way.

Right now every Import/Export benchmark keeps two doubles. Inside the state loop it adds Seconds(...) of our call and then Seconds(...) of the stb call. At the end it sets x_stb to ours divided by stb and ours_ms to ours times 1000 over state.iterations(). These lines are copied word for word in the HDR and TGA benchmarks. Separately, each file defines STB_IMAGE_IMPLEMENTATION and friends inside a pragma push/pop block, and those pragma lists are not identical: the BMP test leaves out -Wunused-parameter.

I'm putting a MeasureAgainstStb(state, ours, stb) helper in the shared bench header, next to Seconds and AppendBytes, which the call sites already use. It takes two std::function<void()> arguments and runs each once per iteration, in the same order as today, so the counters keep their meaning. The std::function indirection adds a small call overhead to both sides, and it is probably negligible next to a full encode. The stb include block moves to a tests/stb_oracle.h header. Each file still defines STBI_ONLY_* first, and that header's guard allows a single inclusion per translation unit. The header may need <functional>, which is worth checking. A benchmark run should still show the same x_stb and ours_ms counters.